Two viewer benchmark programs each repeat the same long setup by hand. Each creates a "Bench" collection for a pictures directory and stores every picture with faked dimensions. Each then builds a 1280×960 window around a DuplicateViewer, waits out the first delayed rebuild, and waits for thumbnails to finish loading. The copies can drift apart, and every new benchmark has to copy the whole ritual again. I want this setup shared, so each benchmark's main only says what is particular to it: its pictures, their dimensions, and how it groups them.

Each benchmark main does the same steps today. It calls AddNewCollectionToDB and FindCollectionId for "Bench", then AddNewItemToCollection on the pictures directory. For each file it fills an ImageFileInfo with name, size and fixed DimX/DimY, calls StoreImageData with a 64-byte dummy hash, and reads the new id back from AppDb().fileData->lastModified(). Then it sizes a window to 1280×960, creates a DuplicateViewer filling it, shows it, and calls InitDuplicateView. It runs a 400 ms QEventLoop to let the first delayed rebuild happen. Finally it blocks on thumbnailsFinished, but only if thumbnailsLoading() is still true. Apart from how they group the pictures, the only real difference between the two copies is the fake dimensions, 2000×1500 here and 4000×3000 in the other.

I plan to put this in a shared header, viewerbench.h, with three pieces. AddBenchDirectory returns a small BenchDirectory holding the collection and item. StoreBenchPicture takes that, a file path and the dimensions, and returns the new id. ShowViewerWhenLoaded builds the viewer inside a caller-owned window and returns only once loading has settled. Taking the dimensions as parameters keeps both benchmarks' behaviour. Letting the caller own the window keeps its lifetime in main, where the ticks loop still uses it.

The thumbnailsLoading() guard has to move into the helper. If loading finishes during the 400 ms settle, an unconditional wait would hang forever. The other benchmark still keeps its own wait loop connected to thumbnailsFinished, probably for later reloads it times, so the helper must not consume that signal for it. A useful check is that both benchmarks still start timing only after thumbnails are loaded, and that the ids they group match what the old loops produced.